When a recordset writes a batch of pending rows back to its table, only consecutive inserts that fill the same fields share one statement text. Every update and delete builds its text afresh, key condition included, so the engine cannot keep a few prepared statements for a large batch. The write-back of a batch should give the same text to every row of the same kind: same operation, same fields, same NULL key values. It should write all rows or none, and the recordset should take rows as written only once the whole group has succeeded.

Today `BuildWrite` makes one `Write` per pending row. Inserts get one shortcut: if the previous row was an insert with the same `set`, it copies that row's text, rules, table and returning columns. But "previous" means only the row just before, so a batch that alternates between two field sets rebuilds every time. Updates always resolve `TableOf` over the changed fields, call `RuleFor` for each one, build the SET list, and call `KeyCondition`. That function looks up `s.Table(table).key`, falls back to `rowid` or `ctid`, and writes the WHERE clause by hand. Deletes do the table and key work as well. So each row costs a schema walk and a fresh string, and the engine sees many distinct texts.

I want the work that depends only on the shape of a write done once per batch. The shape is its `WriteType` plus the ordered list of fields it binds. That gives a plan keyed by that pair, cached in a map for the life of one batch. A plan holds the table, the rules, the key fields and their names, the returning fields and their kinds, and the text head. The key condition is the one part that still depends on the row: a NULL original key value must be tested with IS NULL, and then it binds no parameter. So each plan also caches its full texts by the vector of which key values are NULL. Placeholders number the set fields first, then the non-NULL key values, so one text serves every row with that NULL pattern. Caching by "same as the previous row" is simpler, but it breaks as soon as rows interleave, and that is the case that matters here.

Refusals must come in the same order as before, with the same messages. An insert that fills a field from another table used to raise `NoBaseTable` at that field, after the earlier fields had passed `CheckStorable`. So the plan records the first such field (`foreignAt`), and binding raises when it reaches it. A table with no usable key and no row identity used to raise from `KeyCondition`. For updates that came after the values were checked, so the plan marks itself `keyless` and the row fails after binding. For deletes there are no values to check, so the order is unchanged. A PostgreSQL update still appends RETURNING ctid when a ctid field of that table is present. An update with nothing changed still writes nothing.

Running and applying belong with the statements. `WriteRows` opens a group with `BeginGroup`, builds and runs each row, and rolls back and rethrows on any failure. Only after `CommitGroup` does `Apply` change rows. It converts returned values to the field kinds (ignoring conversion errors), marks deleted rows gone, turns Empty into Null, clears `original` and sets `adRecUnmodified`. A failed batch therefore leaves every row pending. An update or delete that affects no row raises `RowNotFound`, and one that affects more than one row raises an error naming the count. This replaces the `checkOne` flag.

The `Write` struct leaves the shared header, and its callers elsewhere need a look so they go through `WriteRows`. `Fail` and `SameName` move to the shared `detail::recordset` namespace, so the local copies go, and `KeyCondition` disappears.

Tests should pin down several things:
- rows that interleave two update field sets produce only two distinct texts;
- a NULL original key value gives IS NULL with placeholders that stay in order;
- a failure midway through a batch rolls back and leaves every row's status unchanged;
- a keyless table and an insert with a foreign field raise the old errors at the old points;
- an update that hits zero or several rows is refused;
- an inserted row picks up its generated key after commit.